The main-view tests reach into the form's internal tab table: one fabricates a parked record at an arbitrary slot, and the per-tab screen helper reads the parked flags directly. The tests should check behaviour only through the visible tab row, so they stop depending on how the form stores parked tabs and exercise states the form can actually reach.

Right now ATabParkedAboveTheEndOfTheRowIsNotLost clears records 2, 7 and 8 of form->TabTable and puts a parked Sensor record at 15. That state is hand-built and probably cannot arise from a real load. forEveryTab in the screen tests has the same coupling: it scans TabTable for bParked and asserts there are 3. Both tests break whenever the table's layout or visibility changes. I could keep some test-only access to the table, but that keeps the coupling. The normal load already parks Sensor, Alarms and Temperature / Density in records 2, 7 and 8. If I remove eleven keys so the row is cut to Device-Info behind the window's back, records 7 and 8 lie beyond the row's end, and that is the real edge case.

So the test keeps the key removals and AddTab, and now expects the row to read Device-Info, Sensor, Alarm and Temperature, in that order. The key "MainTemparatureKey" has to be written exactly as the form spells it. In forEveryTab I record the 12-key row before AddTab. After AddTab I treat every key not in that row as parked. The existing check that the count reaches 15 already pins the number at three. Parked tabs are then visited in row order.